The test helper that holds a database lock from another process can only take a write lock or an exclusive one, and releasing it always blocks until that process exits. Tests need to hold a plain reader's lock on a file, which keeps other connections' commits out. They also need to tell the holder to let go from inside a running handler without stopping there. Without this, the tests cannot cover lock naming and click waiting when the other party is only reading.

Today HeldDatabaseLock passes the holder script "IMMEDIATE" for Kind::Write and "EXCLUSIVE" for everything else, so any new kind would silently become exclusive. I'll map a Read kind to "DEFERRED", keep Write as "IMMEDIATE" and leave "EXCLUSIVE" as the fallback. A deferred begin takes no lock until something is read. I need to check that the script reads before it writes the "held" mark, or the constructor's wait would return before a shared lock exists. The Read value itself has to be added to the Kind enum in the header.

release() writes the release mark, then waits for the holder to exit and resets it, which blocks the test thread. The do_events test wants the other clerk to let go "a moment later" while the save handler goes on to wait for the lock. So I'll add release_soon(). It only writes the mark when holder_ still exists, and it leaves the waiting and cleanup to release() or the destructor. It is called once per click, and writing the mark again should do no harm. After a full release() it does nothing. Tests should pin down that a reader on either file blocks the commit and that the right file is named.